Tests can make a seam operation fail outright, but they cannot simulate a write that only partly succeeds. That leaves the short-write handling in write_full untested. Tests need a way to cap how many bytes a write lets through. Normal builds must keep paying nothing for this.

Today the census header gives the seams one hook, io_census_fails, which counts each operation and says whether this one must fail. When KIRODA_IO_CENSUS is off, it collapses to a constexpr false in an anonymous namespace, so the production path has no call, load or branch. A failure switch is all-or-nothing, though. write_full's loop over partial writes never sees a short count. I'm adding a second hook that takes the requested size and returns how many bytes may go through. Its off-build twin is a constexpr identity in the same anonymous namespace, keeping the zero-cost promise and the internal-linkage reasoning. That comment now has to speak of both functions. I also need size_t, hence cstddef.

The budget itself is set through set_write_budget_for_tests in util/file_io.h. That file and the census source still need the setter, the allowance implementation, and the write_full call site. When no budget is set, everything passes. I need to decide whether a budget of zero means failure or a zero-byte write. Tests should pin down that write_full completes correctly across several short writes, that an exhausted budget behaves as specified, and that without a budget the full size goes through.